The creation-record and polygon tests are harder to read than they need to be. The record test builds its expectations through small factory lambdas, so a reader has to jump around to see what each case expects. The slab and roof polygon checks are split from their failed-allocation checks, although both need the same per-type setup. The polygon comparison also tolerates near misses where the order and values should be exact. I want these tests shorter and more direct, with each case's expected fields readable in place and the polygon check strict, while they pin down the same behaviour.

Today the record test declares a Fields alias and three factories, wallFields, slabFields and roofFields, that return closures. The case table calls them with arguments. Column and beam cases already write their lambdas inline, so the table mixes two styles. The slab and roof factories also set the polygon's memo shape, {5, 1, 0}, in every call, which repeats a fact that holds for every slab and roof, not for a single case. I will write each case's fields as an inline lambda so the values sit beside the input that produces them. The shared parts go into the loop's lambda: it sets floorInd from the story and sets slab.poly or roof.poly when the case type is API_SlabID or API_RoofID. The note that roof angles are compared bit for bit becomes a comment above the roof cases, and the angle is still built as degrees times kStoredDegree, so the exact comparison keeps holding.

The story test uses a one-off anonymous struct for a pair of story value and expected floor index. A vector of pairs with structured bindings says the same thing and makes the loop body read as story and expected rather than s.story and s.expected. The cases and the values stay as they are, including the low-16-bit ones such as 65538 and -65535.

The polygon-order test and the failed-allocation test both loop over slab and roof and both replace the host defaults for that type. Today the ordering test installs a preset memo for both types up front and disposes of it at once. The allocation test then installs an empty memo for both types. I will merge them into one loop over a tuple of tool name, element type and error prefix. Per type, it installs the preset, checks the closed polygon and its pends {0, 5}, then installs the empty memo so the polygon's allocations are the first ones, and fails allocation 1 and then 2. Since the preset is now installed inside the loop, I have to keep it alive until the loop ends and dispose of it once at the very end. I still need to confirm that SetDefaults copies the memo rather than holding on to it. Otherwise, disposing of it early was only ever fine by luck. The allocation runs now use the same clockwise input as the ordering check, not Square(3). That should not matter, because the failure comes before anything about the shape is used.

The error text is built from the tuple's prefix, and the expected value stays "CreateSlab ACAPI error: -2130313214" and its roof counterpart. The attempt number goes into the failure message instead of a SCOPED_TRACE. The outer SCOPED_TRACE(tool) still names the tool. The footprint, the zero ACAPI_Element_Create calls, the single ACAPI_DisposeElemMemoHdls call and the check that ACAPI_Element_GetDefaults never failed all stay.

For the coordinates, EXPECT_DOUBLE_EQ allows a few ULPs of drift. The corners are small integers, so nothing should perturb them, and a strict equality on both x and y in one assertion states that intent. The coordinate index stays in the message so a failure still points at the vertex.

Elsewhere, tests are being folded the same way, such as the wall-lookup check joining the opening-records test. So this fits the direction. The merged test needs to keep covering exact vertex order and closure, pends, and, for each of the first two allocations, memory-full with nothing created and the memo handed back once.